In the host test ArrayGettersCountCopyAndStayInBounds, the loop that seeds the "test/ints" array puts its body on the same line as the for header. This breaks the brace-less loop layout used elsewhere and hides the body at a glance. Reformat it so the body sits on its own line. Behaviour stays unchanged.

Right now the test defines three array datarefs: ints with 8 elements, bytes with 4 and floats with 5000. It then fills ints with a single-line for loop, where k runs from 0 while k is below 8 and each element gets 10 * k. The loop is correct. The problem is only layout: the body shares the line with the header. That is probably what the project's formatter rejects, and it makes the statement easy to skim past.

I'm moving the body onto its own indented line and leaving the braces off. I'm not adding braces, since the fix should be the smallest one that matches the formatter, and adding them would be a style change of its own. The bounds, the values and the later setDataRefElement calls for bytes and floats stay the same. No new test is needed. The existing assertions on the array getters should pass unchanged, which shows the semantics did not move. Other files may need the same formatting pass, and I still need to check them.